When no certificate is given, the server makes a self-signed certificate in its data folder on first start. The clients trust that certificate directly. Once it expires, or has to be replaced, every client has to be handed a new file, which means touching every workstation. Instead, the server should make its own site authority once and issue the serving certificate from it. Renewing should then be a single command, `renew-certificate`, that needs nothing new on the clients. Existing installations that already have a self-signed certificate must keep it, because their clients trust it today.

Today `setUpTls` falls back to `ensureSelfSignedCertificate` in the `tls` folder under the data directory when no `--tls-cert` is given. It logs "made a self-signed certificate" when the files are new. The client trusts exactly that leaf, so its lifetime is the lifetime of every client's trust file. The real cause of the pain is that there is no layer between what clients trust and what the server presents.

The header offers one shape for the fix, and I take it. `ensureSiteCertificate` makes `ca.crt` and `ca.key` (0600) on first start, then a `server.key` (0600) and a `server.crt` that carries the leaf followed by `ca.crt`. `renewSiteCertificate` replaces only the serving pair. Clients trust `ca.crt`, which is installed as `tarvesa-ca.pem` and pointed at by `TARVESA_CA`. A renewed leaf signed by the same authority therefore verifies with nothing changed on the client side. I rejected regenerating the self-signed certificate with a longer lifetime, because it only postpones the same client-wide redistribution. A new `renew-certificate` command in `main` calls the renewal with the local host name. It refuses when `--tls-cert` is given, since those files are renewed where they come from. It gets its own usage text in `commandUsage`.

There are several edge cases. If `server.crt` and `server.key` already exist without an authority, the folder is from before this change: `ensureSiteCertificate` must leave it alone, report `created` as false, and write no `ca.crt`. A second start with an authority present must also create nothing. Renewal with no authority must fail rather than quietly making one, because a fresh authority would break every client. The usage text maps that case to exit status 1. The serving file has to hold the chain, so that `loadServerTls` yields a local chain of two certificates and clients can build the path up to the authority.

Other parts change as well. The startup log now names `ca.crt` as the file the clients trust. The top-level command help lists `renew-certificate`. The usage text says a running server picks up the new files on SIGHUP; whether the reload path actually does that still needs a look.

The test should pin the whole lifecycle in a temporary directory. First, renewal before any authority fails. Then `ensureSiteCertificate` creates the files, and `ca.key` has no group or other read bits. With `TARVESA_CA` pointing at `ca.crt`, `loadServerTls` on the result gives a chain of size 2, and an echo round trip over TLS succeeds. After renewal the same round trip succeeds again, and three things hold. The leaf's SHA-256 digest differs from before, proving the certificate really changed. `ca.crt` is byte-for-byte unchanged, proving clients need nothing. A further `ensureSiteCertificate` reports nothing created. Finally, a separate folder seeded by `ensureSelfSignedCertificate` must come through `ensureSiteCertificate` untouched, with no `ca.crt` appearing.

Because the test overrides `TARVESA_CA` and toggles `ServerConnection::setKeepLinks`, it restores `TrustTestServer()` in a scope guard, and I turn keep-links back on after each connection. The other tests in the file then see their usual trust setup even if a check fails midway.